Seeking freezes the window when the song is a stream: the seek runs on the caller's thread, and a stream's seek reopens it, which can take seconds. Relative seeks also start from the source's read position. That position is ahead of what the listener hears by whatever the output has buffered, so a jump lands in the wrong place. Seeking should never block the window, and it should measure from the place actually heard. Several quick presses should add up rather than be lost. A seek the source refuses should leave playback untouched.

Today a relative seek from the window pauses the output engine, reads kGetPosition from the list, clamps the target at zero and INT32_MAX, calls kSeek and restarts the output. The Play command calls kSeek with 0 the same way. All of this runs on the display or command thread, and a stream's seek reopens its URL. The window therefore waits on network I/O. The position read is the source's own, which runs ahead of the sound heard by what the output holds, so "back ten seconds" comes out short.

The list already has a loader worker that alone deletes sources and takes requests by kind. I want seeks to go to that worker as well. SeekBy and SeekTo on the switcher will only record what was asked under a small leaf mutex, m_seekLock, and then post a Seek request. A relative ask adds to any ask still pending, unless a pending ask is absolute, in which case it adds onto that target. An absolute ask replaces whatever is pending. When the worker runs the seek, it swaps out the pending ask, so a later job for an ask already taken returns early. Since only the worker deletes sources, it can use the sounding source without taking the source lock, and the display thread never waits on a slow seek. When the output is playing this list, the relative base is the source position minus the output's unheard milliseconds, floored at zero. The target is clamped to zero and INT32_MAX. The output's buffered audio is dropped only if kSeek did not return 0. A refusal, such as from a radio, keeps what was rendered playing, so nothing audible jumps.

The same reasoning applies to repeat-one. Restarting the song at its end is a seek, which for a stream must not run on the sound thread. I'll have the sound thread send a Repeat report with the song id. The worker then seeks the current source to 0, but only if the id still matches, the current source is still there and the repeat mode is still repeat-song. I'm also adding a flag so the "nothing plays" notice is given once and reset when a song plays, plus a helper for "failed at its last load".

Everything else follows from the interface: PlayList gains SeekBy and SeekTo, which the list implementations and the test doubles forward, log or ignore. The commands call them, and Play uses SeekTo(0). Tests should pin down several things. Two SeekBy calls before the worker runs should sum. A SeekTo should override a pending relative ask. The relative base should subtract the unheard milliseconds only while the output plays the list. Targets should clamp at zero. A refused seek should leave the output's buffer intact. A stale Repeat report should be ignored.